The demo server lets people try the client's logon and account recovery, but it answers nothing else. When someone opens the document or user pickers, every select they make falls through to the default handler, so the pickers stay empty. The demo server should answer those selects from a small, believable set of users, groups, folders and documents, so the pickers can be tried without a real server.

Today main builds the logon and recovery fakes from the users file and teaches them to the FakeServer. Everything else goes to the default handler, and that includes the picker selects: document, folder, group key, user group, user group user and user. The pickers therefore show nothing. A FakeDirectory in the test support code now answers those six selects, and it provides addDemo with five users, a folder tree under alice's home folder 100 and bob's 200, home groups and user groups. I construct one, call addDemo and teach it to the server next to recovery and logon. Building the demo data inside the support class keeps main short and lets tests reuse the same data. I also extend the header comment so anyone running the demo knows which folders to open.

Order matters in one way: the directory has to outlive the server's use of its handlers. It is declared before the server in the same scope, so it is destroyed after the server. A demo server test should start the process and send select folder (44, 1) with parent 100. It should check that the exchange succeeds, that there is no error, and that the reply names alice's subfolders, Projects and Reports.